Every reply a peer's worker writes is encoded into freshly allocated memory, so a busy session that keeps sending large replies, such as project snapshots, grows new memory each time. Workers should reuse reply memory under the same overall bound that already limits the memory links keep for reading frames.

Today Encode builds a new string, reserving the payload size plus 128, and finishes the writer. It fails with kErrTooLarge when the string exceeds kMaxMessageBytes. Peer::WriteMessage moves that string into WriteText, which can already hand memory back through its `room` argument, but the encode step never uses it. I want an append-style encode into a caller's string, with Encode as a thin wrapper over it. Appending means the size check can no longer use out.size(), because the string may already hold other text. It has to measure only what this message wrote, so I use the writer's own Size(). On any failure, whether the writer reports an error or the message is too large, I resize back to the starting length so the caller's text is unchanged.

In Peer, WriteMessage takes an optional room. It moves the room in, clears it and encodes into it. If encoding fails it gives the memory back, and otherwise WriteText returns it. Work keeps one room per worker and settles it through FrameRoom after each Operate, so large rooms count toward kLargeRooms. A test should start from a string holding "kept" with extra capacity. It should check that a normal reply gives "kept" followed by Encode's output, and that an oversized message and a non-finite result each leave exactly "kept".